The failure-chain tests still assume the old switching model. They expect the switch to source 0 after a declared failure, and the switch back after recovery, to come from a later executor tick. Under the new model a switch starts as soon as a failure or a recovery is declared. That means the player commands are issued while the test is still waiting for the source check, before the tests begin recording. The tests should still check the exact order: start the other slot, then stop the old one. They should do so without depending on the moment the switch is carried out.

Right now each failure-chain test calls runUntilCheck to reach a given source check. It then calls commandsDuring(3.5), which collects the player commands from that point on. This only works when the fallback is played by the executor's next tick after the check, because only then do the start and stop commands fall inside the window. The comment in the first test states this assumption: the executor's next tick plays the backup in the other slot and then stops the first. The same pattern covers the return to source 4 after recovery, and the no-backup case where stream 4 is restarted in slot 2.

The switching moves from the old switch procedure to orders that are followed at once, so the header include changes too. The other tests point the same way: the detector's playFallback is now described as what the reconciler does, and RecoveryPending lives in state. So when runUntilCheck returns, the start in the other slot has probably already been issued. Counting from that point misses it, and the test would see only the stop, or nothing.

I could split runUntilCheck so the tests stop just before the decisive check, but that couples the tests to timer internals. I could also search the whole command log for the pair, but that weakens the assertion. The simplest fix is to let commandsDuring take a starting index. Each test records the command count just before the check that declares failure or recovery, then passes that index in. The default, marked by the sentinel ~0u, keeps the old behaviour of counting from now, so other callers stay unchanged. The sentinel is converted to std::size_t for the comparison, and a real command count never comes near it. I'll also reword the comment: the backup starts in the other slot at once, then the first slot stops.

In the no-backup test the baseline is taken after the host has run for 3 seconds. I'll first run the host for 3 seconds so that commands from startup are probably issued before the baseline is taken, and only the switch's commands are counted. The 3.5 seconds in commandsDuring stays the same; it gives the old slot time to be stopped after the new one plays. The later checks on CurrentSource, LinkSource, the display caption and which players are running stay as they are.

The tests should still pin down exactly two commands, in order. For the declared failure that is start(2, kStream0) then stop(1). For the recovery it is start(1, kStream4) then stop(2). For the no-backup case it is start(2, kStream4) then stop(1). They should also confirm that the failed stream keeps playing until source 0 does, and that source 0 keeps playing until source 4 does.